The EdgeFade tests each draw a bitmap by wrapping one EdgeFade call in a three-line lambda passed to the general Drawn helper. The same boilerplate appears four times, and each copy differs only in the bitmap size, the rectangle, the colour, the band size and the sides. That hides what each test is actually varying and makes new fade cases tedious to add. I want these tests to state their fade parameters in a single line each. Their assertions and drawn results must stay exactly as they are.

Today every EdgeFade test builds its bitmap with Drawn(width, height, lambda), and the lambda only calls ui::EdgeFade(g, rect, rgb, size, sides). In the halving test this happens twice, once with a band of 100 and once with std::nullopt on a taller 200 by 300 bitmap. The inset test does it twice more, with {.bottom = true} and with {.right = true}. The meaningful values are buried inside lambda bodies, and the repetition adds noise around the pixel assertions. Those assertions are the real content of the tests.

I'll add a small file-local helper next to Drawn. It takes the bitmap width and height, then the exact EdgeFade arguments: a const gfx::RectF&, a std::uint32_t colour, a std::optional<float> size and a ui::FadeSides. It returns Drawn with a lambda that forwards to ui::EdgeFade. Building on Drawn rather than copying its bitmap setup means the helper can't drift from how the other tests draw. Any clearing or graphics setup Drawn does still applies. I could instead make Drawn variadic, or pass a pre-bound callable. But a named helper with typed parameters reads better at call sites and lets designated initialisers like {.top = true} and brace-initialised rectangles still convert implicitly. A template would lose that.

The parameter types deserve care. If EdgeFade takes its rectangle or size in a different form, the helper's signature has to match it, or the conversions happen at the helper boundary instead. For the band argument, passing the integer literal 100 into std::optional<float> converts the same way it does when passed straight to EdgeFade, presumably as an optional<float> too, so the results should not change. The same goes for std::nullopt. Capturing by reference in the lambda is fine because Drawn calls it synchronously before returning. I should still confirm that in Drawn's body. The file needs <optional> and <cstdint> available. They are probably already included through the headers it uses, but I'll check and add them explicitly if not.

Nothing outside this test file needs to change. This is purely a test-side refactor, and EdgeFade's behaviour is untouched. The other tests that use Drawn with different drawing code, such as the RoundRect ones, keep using Drawn directly. The new helper covers only the single-EdgeFade case.

No new assertions are needed. The existing checks already pin down the behaviour that matters and must keep passing unchanged. For the halving case, they check near-opaque alpha at row 0, roughly half alpha around row 37, and nonzero alpha at row 72 for a 150-tall rectangle, plus full red where expected. For the taller rectangle, they check that the default band keeps 100 pixels, with alpha at row 90 and none at row 101. The inset cases check the bottom and right bands' offsets and zero alpha just outside them. If every one of those values is identical after the rewrite, the helper is a faithful drop-in.